The Modify Summary and Modify Category dialogs each carry their own copy of the same setup code: the save button's click handling, the layout that puts the option column beside the boxes and the button row below them, and the centring on screen. When one copy is changed, the other drifts. The two dialogs should share that behaviour and keep looking and acting exactly as they do now.

The ModSumDlg constructor connects cmdMSSave to a lambda. The lambda calls m_saveAs if it is set, then recolours the button from m_state.Changed. Next the constructor builds an HBox with options, 20 of spacing and boxes at stretch 1, plus an HBox row of buttons. Both go into a VBox that uses HeaderBandMargins and 14 of spacing. Last, it calls adjustSize and moves the dialog to the centre of the screen as measured in twips. ModCatDlg repeats this almost line for line; only the button list differs. So I am moving all three steps into the shared header helpers, beside ColorSaveButton. Each dialog then makes three calls and passes its own buttons as an initializer list.

The save handler keeps references to m_saveAs and m_state.Changed, not copies. That way a callback set after construction, and the latest Changed flag, are both seen at click time. This depends on the dialog outliving the button, since the connection's context is the button. ModCatDlg's setMinimumWidth has to stay after the layout is arranged, because sizeHint depends on it. A check should show that the button colour, spacing and centred position are the same as before.